Getting back to a calculated variant is harder than it should be. After a run, "Previous" is greyed out and the window is left blank. After Close Variant, a restart or a switch of working folder, a finished result set in the folder cannot be reached. Opening "Previous" also replaces the user's chosen units with the variant's own, and that choice is lost at exit. The input dialog opens empty instead of on the folder's last variant.

A calculated variant should stay within reach, including a short list of recent variants across folders, without disturbing the user's units.

Today, a successful New run leaves the main window in a state the tests call the Previous-variant "OK" state, but with `menu::kPrevious` disabled and `currentView()` at `view::kNothing`. The user has just computed something and sees nothing. To get it back they have no Previous entry to use. Going Back from group 2 of the input dialog reopens it with an empty length list, so the values just typed are gone. Confirming the Previous dialog copies the variant's unit codes from unp.dat into `main_->unitCodes()`. A variant calculated in inches and SCFH therefore silently switches the whole program to those units, and un.dat records them at exit.

The root of the Previous problem is that its availability seems tied to what happened in this session, not to what the folder holds. I want it to follow the folder. When the folder holds a finished result set, Previous is enabled, whether at start, after Close Variant, or after `switchWorkingFolder`. I am treating a result set as finished when iop.par reads as integral parameters and both ftu.res and ztu0.res exist, are readable and are not empty. A folder that holds only un.dat must leave Previous disabled. After a run, the all-charts view should come up directly, and Previous should stay enabled.

For units I considered keeping the current behaviour and restoring the user's units on close. That is fragile, and the view-state test expects un.dat to keep "2 2 2 2" after New, Cancel and Previous. Instead, the Previous dialog exposes the variant's own units separately as `variantUnits()`, and the program's unit codes are never overwritten. The chart pages already convert numbers into the chosen units, since labels like "Distance, in" follow the user's choice, so showing a variant in other units should need no more than leaving unitCodes alone. The velocity axis label probably needs a look too, because "Velocity, 10   in/s" becomes "Velocity, ft/s".

I also want a list of recent variants across folders, stored in settings next to the recent folders. Each entry carries a cleaned absolute folder path and a readable description in the variant's own units, for example "Ar + He (30 %), 0.30 in, 0.55 in, 500 A, 70 SCFH". Each folder holds one entry, with the newest first and the count capped. The description needs a summary formatter shared with the dialog text. An entry should probably be recorded when a variant is actually opened, not merely when a folder is visited. In the scenario I have in mind, visiting an empty folder and then a second folder with results leaves only the first folder in the list.

For the input dialog, New should open on the folder's ip.dat, so that group 2 can be confirmed at once with its gas code, diameter, length, current and flow. Going Back should show the entries just made, with group 1 confirmed and a length selected, rather than fresh lists.

The existing road test expectations flip: Previous is enabled and the view is all charts after a run. The units test becomes one where the dialog reports length code 2 while the main window keeps 1 for both length and flow. A new test walks the whole path. It covers Start with a result set, Previous OK, Close Variant, a switch to an empty folder that disables Previous, and a switch to a populated one that re-enables it. It then checks the single recent entry and its description, and the five values the input dialog preloads from ip.dat before Cancel.